When a WAVE file's chunk walk fails, the error line prints the chunk's four-byte identifier as raw bytes. A broken or hostile file can therefore put newlines, control characters or terminal escape sequences into the diagnostics, which can split lines or garble the terminal. Identifiers in error lines should only ever show as harmless printable text.

The Report lambda inside WalkChunks writes the chunk number, then the identifier built straight from the four bytes at Head as a std::string, in quotes, followed by the message. Those four bytes come from the file unchecked. That means a CR, an LF, a NUL, an ESC or a high byte goes to Diagnostics as it is. A wrong identifier is exactly the case where this line gets printed, so garbage bytes are the normal input here.

I'll add a small helper in the anonymous namespace. It keeps bytes in 0x20 through 0x7E and turns every other byte into "?". It always returns four characters, so the line's shape stays the same. I'm choosing "?" over hex escapes because it is simpler and keeps the identifier at a fixed width. Report will call this helper rather than building the string itself. If other places print identifiers, they probably need the same treatment and are worth a look.

A test should feed identifiers containing a newline, an ESC, 0x7F and 0x80, and check that each one shows as "?" on a single line. It should also check that a normal ASCII identifier such as "data" or "fmt " (space included) comes through unchanged.